The link relay still reaches the main window directly for logging, status, command state and input enabling. Link state belongs to the link session now, so the relay should answer to the session, not the window. Relay-only tests and window tests should follow that ownership.

Today TLinkRelay holds a TLinkView reference, FView, and calls through it. It asks it for CommandState and LinkPortName in Pass. It calls SetStatus, WriteLog, WriteLogBytes, ShowIdle and EnableInputs when the port is lost, on reconnect and when it relays bytes. That interface was the main window as the relay saw it. The link's command state and dialer now live in a link session that the window owns, but the window tests still read them from the window itself. So the relay's counterpart is the session, and the header comment and type should say so.

I am replacing the view with a TRelayHost reference, FHost. The relay's calls, its messages and its conditions stay the same. The .cpp includes app/RelayHost.h instead of LinkView.h. The recording test double becomes TRecordingRelayHost, and the relay test fixture builds Relay{Host, Endpoint}. I am renaming rather than keeping TLinkView as an alias, because a name that says "view" for something the session implements would mislead. The window tests should pin down that progress events reach the session and that modem-link state reads from Session().Relay().